The download peer connection and the metadata connection each carry their own copy of the peer-wire plumbing. That copy covers opening or adopting the transport, sending and checking the handshake, reading and framing messages, the send queue with its soft and hard limits, read throttling, keep-alive and idle timing, and closing the stream. The two copies have already drifted apart: they use different read budgets and different timers. A fix to one is easy to miss in the other. The download connection should run on the same shared wire handling as the metadata connection, with its observable behaviour unchanged.

Today PeerConnection is its own StreamOwner. It holds the Stream, a PeerMessageReader, a SendQueue built from kSendSoftLimit and kSendHardLimit, and the incoming handshake. It also keeps the stage, the outgoing flag, the read-throttle and reading flags, the last send and receive times, and the connect tick and connect time. Connect() either adopts an incoming stream or asks the host's CreateTransport for one. Connected() starts a one-second timer, and on an outgoing connection it sends a handshake with the Fast bit set. Its destructor and ResetSession() detach and close the stream by hand, and ResetSession() also swaps a session LifeToken so that completions from an earlier session are dropped. MetadataConnection repeats almost all of this with a different read budget. That duplication is the real problem.

A shared PeerWireChannel is being introduced for the metadata connection, so PeerConnection should use it too rather than keep a third variant alive. PeerConnectionHost then derives from PeerWireHost and drops InfoHash, LocalPeerId and CreateTransport, which the wire now asks for. Core, Picker and the manager and choker hooks stay on the host. PeerConnection becomes a private PeerWireOwner. OnWireMessage forwards to Dispatch, OnWireFailed to Close, and OnWireWritable to ServeUploads. OnWireHandshake takes the place of ProcessHandshake, and OnWireTimer takes the place of OnTimer. The old Stage enum becomes a using-enum of the channel's WireStage, so callers that compare against kStageNone and the other stages keep compiling. Stage(), IsOutgoing(), QueuedBytes(), PeakQueuedBytes() and ReadThrottled() now just delegate to the channel.

I am not subclassing a shared base connection. The two connection kinds already differ in their state machines and in what they tell their hosts. Composition with an owner callback keeps the wire narrow and lets each kind pick its own settings. For the download side those settings go in a constexpr kWireSettings: handshake with the Fast bit, a 1000 ms timer, and the existing send limits.

One piece of policy has to stay with the connection. While the disk write backlog is at or above kMaxWriteBacklog, reading must pause so no message gets ahead of the writes. I expose that through WireReadPaused(), which the channel asks before it reads. The remaining reads-paused state, m_bReadPending, stays here. Connect() now calls m_channel.Open(). A non-zero code means no transport at all, which is not worth retrying, so I close with forGood. ResetSession() calls m_channel.Close(), which takes over clearing the reader and the queue and stopping the timer. The explicit destructor goes away, since the channel owns the stream. AskForWork() flushes through the channel.

Several edge cases need watching. The old timer was made once and only ever stopped, because a close from inside its own callback must not destroy it. The channel has to keep that guarantee for OnWireTimer. With the session LifeToken gone, I need to check that read and write completions from a reset session are still dropped, either through a token inside the channel or through m_life plus the state checks. Any code that used m_nConnectTime, m_nLastSend or m_nLastReceive, for example keep-alive in the timer handler or statistics, must now get them from the channel. That still needs a look across the source file.

Other code needs updating too. Every PeerConnectionHost implementation must provide what PeerWireHost requires. Any place that reads the old Stage enum by its qualified name needs checking as well.

Tests should pin down several things. An outgoing connection sends a handshake with the Fast bit and reaches the messages stage. An incoming connection processes the handshake it was given. When CreateTransport returns null, the connection closes for good with no retry. A full write backlog stops reading until the backlog drains, and ReadThrottled and QueuedBytes still report the channel's values. A reset during pending reads does not deliver stale completions.